Two test files each carry their own copy of the same helpers. Both have a way to run the tool in-process without capturing its output, and a way to run a body in a forked child that, under root, first drops to user nobody. The copies have already drifted: they differ in how they report a failed fork, a signal death or an unreadable file, and the fault tests also keep their own whole-file reader. I want one shared version of each in the common test support code, used by both files, so the permission and fault tests behave and skip consistently.

This file defines, inside a POSIX-only block, its own RunArguments, which puts "kelpix" in front of the arguments and calls Run directly. It also defines its own RunInChild, which returns a TChildOutcome holding only a status and a skip reason. That RunInChild forks, and in the child, when Unprivileged is set and it runs as root, it calls setgroups, setgid and setuid to 65534. A separate check afterwards exits with CannotDrop if the effective uid is still 0. It then checks that a single Reach path is readable. When waitpid fails or the child did not exit normally, the outcome is just -1 with no reason. The fault test file has a near-copy of the same idea under other names (TEnd, Reap, InChild). That copy folds "cannot reach the files" into the CannotDrop code and handles a failed fork with EXPECT_GT instead of a skip.

The shared support code already builds the argv for RunTool, so the natural home for the uncaptured run is there. I split that argv-building and the Run call out of RunTool into a function that returns the status without capturing anything, and let RunTool call it between its capture calls. The child runner moves next to it, also under POSIX only. Its result keeps both designs' information: whether the child exited, its status or the terminating signal, and a skip reason. Reach becomes a list of paths, because the fault tests need both the image and "new.bmp" readable while the tests here need one file. The uid check folds into the drop condition as the fault copy had it, and the two skip messages keep the wording this file already uses.

I could instead keep this file's version and have the fault tests include it. But it lives in an anonymous namespace in a test source file, and it discards the exit-versus-signal distinction that the fault test asserts with EXPECT_TRUE(End.Exited). Moving it to the header with the richer result serves both callers without either losing something.

There are edge cases to check in the tests here. They only read Status and Skip. With the old helper, a child killed by a signal gave Status -1. Now it gives the signal number, which is still not 16, so the expectations keep failing in that case, as they should. The file-size-limit test ignores SIGXFSZ and asserts that Skip is empty. It runs with Unprivileged false, so only the reach check or a failed fork can produce a skip there, and those still deserve a hard failure. In the read-only-directory test, the chmod back to 0755 has to stay right after the child returns, before any skip.

There are changes in other places too. The header needs <functional> for the std::function parameter, and the support source needs <grp.h> for setgroups. The fault test file drops its local helpers and switches to the shared runner and ReadFileBytes. The old ReadFileBytes read through istreambuf_iterator, and the fault file's comment says its images are too large to read byte by byte. So ReadFileBytes should read in one call sized from the stream position, return empty when the open fails, and trim to what was actually read. In this file, the block with the local RunArguments goes away from the anonymous namespace, which keeps TFaultGuard and ModeOf. This file's own includes for fork, setgroups and std::function probably need a look afterwards.

The existing tests are the pin: deleting a read-only file and saving in a write-locked directory still give 16 or skip with a clear reason when run as root that cannot drop. The size-limited save still gives 16. In the fault test, every command under every fault still leaves the old image intact with no strays. Its skip now carries the specific reason rather than one merged message.